The calculation core now has to build for the web page as well as for the desktop and command line, using Emscripten. The option-suggestion helpers in this file do not compile under Emscripten's library. They should build there while behaving exactly as they do now.

Right now `Lower` lowercases its text with `std::ranges::transform`, and `SuggestOptions` skips duplicate suggestions with `std::ranges::find` on `found`. Emscripten's standard library lacks the `std::ranges` algorithms, so this file breaks the page module build even though the logic is ordinary. The simplest portable fix is to use the classic iterator-pair versions, `std::transform` and `std::find`, over begin/end. They do the same work, so lowercasing and the duplicate check stay byte-for-byte the same.

I am keeping the lambda that takes `unsigned char` and passes it to `std::tolower`, so non-ASCII bytes still avoid undefined behaviour. I will add a short comment saying why iterator pairs are used, so nobody changes it back to ranges. The rest of the core probably still needs a search for other `std::ranges` uses that would break the same build. A test should confirm that suggestions for misspelled options are unchanged, with case-insensitive matching and no repeated entries in `found`.